A transfer's connection currently promises that its listener may destroy it from inside any report. Keeping that promise requires the connection to track whether it is still alive on every signal handler and to defer deleting its socket and timer. That bookkeeping is hard to reason about, and the thing listeners actually need, stopping a transfer from inside any report, is not checked report by report.

I want the contract narrowed and made reliable. Stopping from inside any report, including the first one made during start and the end report, must produce no further report, touch nothing of the request, and write no more body bytes. Destroying the transfer happens only from the event loop or later.

Right now HttpConnection holds raw QTcpSocket and QTimer pointers. A HandlerScope counts running signal handlers in m_handlerDepth, and a shared Liveness with alive and ended flags lets a handler notice that the connection died, or ended, while it was calling into the request. The destructor marks itself dead, stops, and then either deletes the socket and timer or calls deleteLater on them, depending on whether a handler is on the stack. All of this exists only because a listener may destroy the transfer from inside a report. Every path that calls the request has to consult that shared state afterwards.

I'd rather drop the permission to destroy and keep only the permission to stop. The rule becomes: a report may call stop(), and the owner destroys the transfer from the event loop or later. Then the connection can own its socket and timer with unique_ptr, and the depth counter and the Liveness flags go away. The single source of truth is m_request. It is null before start() and null once the end report is made or stop() runs. A handler that calls into the request just checks m_request afterwards. To keep that invariant in one place, the end report should go through a single helper that clears m_request before calling request.end. That way, stopping or anything else inside the end report finds nothing to reach. receive() returns false when the transfer ended or was stopped meanwhile, so body bytes stop flowing immediately.

There are several edge cases. A stop inside the first text report made within start() means start() must still return 1, because no end report was made; 0 stays reserved for an immediate failure that did report. A socket being deleted can still emit signals such as an abort or a close. So the destructor must disconnect the socket and timer from this after stop() and before the members are destroyed. Otherwise a half-destroyed connection would be entered. A second start() on a used connection should fail that new request without flipping m_state to Failed, since the request already running must go on undisturbed.

Outside the connection, the doc comments of HttpTransfer and TransferListener need the same narrowed contract. stop() on the transfer should say it may be called from inside a report. Callers that currently reset a transfer inside onEnd or onHeaders, probably the crawl's fetch slots and the debug fetch command, need a look so they defer destruction to the event loop.

The existing test that destroys the transfer inside headers and end reports no longer matches the contract. I'll replace it with one that first fetches a reply whose body arrives in two pieces with a pause, so percentages appear, and collects every distinct text report. Then, for each text, plus the headers report and the end report, it runs a fresh transfer, stops it inside that report, and snapshots the counts of texts, percents, header calls and ends. It defers the reset with a zero-delay single shot timer and asserts that nothing changed after the stop and that no further body bytes reached the file.